The comment in StartChannelOperation explains why a late answer comes before any reply of a replacing operation. It says a unit answers each request before reading the next. The real reason is that the port holds the new operation's first request until the old one is finished. The comment should give that reason so nobody relies on a unit guarantee that does not exist.

StartChannelOperation sets lateAnswer when the channel is not idle (ChanOp != OpIdle) and a reply is still due (ChanReplyDue). It also keeps ChanRxLength in held, so whatever has already arrived of that old answer ends as one frame. The comment justifies the ordering by saying a unit answers each request before reading the next. That puts the guarantee in the device, and I probably should not count on device behaviour there. The ordering comes from our own side: the port holds the new operation's first request until the outstanding answer and its burst are over. Only the comment changes; the code stays as it is.

I still need to check that the port code really holds the first request that way, including the trailing burst, so the comment is true. A test should replace an operation while its reply is due. It should show the late bytes forming one frame that is not taken as the new operation's reply, and the new request going out only after that burst.